The app/ directory mixes real application pieces with generic helpers that the CLI, tests and the conversion code all use. Logging, prompts and small utilities should sit apart from reusable Qt widgets and from the main window. Then each part's dependencies are clear, and the non-GUI code stops reaching into app/.

Right now frmProcessing pulls DebugLog, Prompts, Various, GUIFunctions and WizardHeader from app/, the same folder that holds frmMain and the settings panels. The CLI entry point, CliConversion, CliOutput and BatchCleanup include app/Various.h and app/GetShellFolder.h too, so code with no window still depends on the GUI application's folder. I'm splitting these by what they need. Headers with no widget dependency (DebugLog, Prompts, Various, GetShellFolder) go to base/. Widget helpers (GUIFunctions, WizardHeader, ClickableLabel) go to widgets/. Panel-specific code like HelpLinks, OutputDirectoryPanel and frmMain stays in app/.

For this file that only means rewriting the include paths and moving the widget ones below platform/ to keep the includes alphabetical. Every other includer has to be updated the same way, including tests and the screenshot tool. The build files probably need the new folders added as well. The test is simply that everything, the CLI included, still compiles and the existing suites pass.